When a node definition refuses a change, callers get only a bare error code, and nothing in the network's error log says which node refused or why. Refusals should leave a readable message naming the node, as temporal-arc and evidence refusals now do, so users can tell what went wrong.

Today a definition can only name other nodes, through GetNodeId(handle), which asserts that the node exists. I need it to name its own node, but a definition is not always attached to one. network_ may be null, handle_ may point at no node, or the node at handle_ may now hold a different definition. That last case can happen with temporal definitions or while a definition is being replaced. So the own-id lookup checks all three, including node->Definition() == this, and returns an empty string rather than asserting.

The refusal helper takes printf-style arguments and forwards them through a va_list to the error log's LogfV. I still need to confirm that LogfV exists and returns the code, as Logf appears to. If the definition is detached, the helper returns the code unlogged, so no message appears with an empty node name. The subclass call sites that return bare codes still need converting to use it. Tests should check two cases. An attached definition's refusal returns the same code and logs a message containing the node id. A detached definition returns the code and logs nothing.